The external build still relies on the main window. The window has to wire up where the user looks once a build finishes, and status messages go through the old shell host. Moving the models into a workspace that is independent of the window is blocked by this. A finished build should itself bring the editor forward on success, or show the Messages pane on failure. Closing the file that was being built while the script runs must not leave the build pointing at a buffer that no longer exists.

Today TExternalBuild takes a TShellHost& and calls Host.ShowStatus directly. It exposes a ShowResult std::function that the window must replace to decide between the editor and the messages after Poll. It records Built when Start runs. Poll then looks that buffer up and passes it, or nullptr when the lookup gives a negative index, to ReadOutput. Nothing clears Built when the buffer closes, so the build keeps an id for a buffer that is gone. The lookup probably copes, but the class should not depend on that.

I want to construct the build from the workspace host bundle, the same way TMessageList now does. I keep a copy of it, since it is probably just a bundle of references. Status text goes through Host.Status. After reading the output, Poll calls Host.View.FocusEditor on success, or Host.View.ShowPane("Messages", true) on failure, so the ShowResult hook goes away along with the window code that set it. I prefer this to keeping the callback: the decision belongs to the build, and a view interface covers it without the window reaching in. For the closed-buffer case I subscribe to Buffers.Closing in the constructor and hold the subscription as a member, BuiltClosing. The handler resets Built to NoBuffer when the closing id matches. BuiltClosing must be declared after Buffers so it is initialised after it. The subscription ends with the build, which has to be destroyed before the buffer list; the workspace ordering needs a check for that.

Tests should pin that a successful Poll focuses the editor and reports "Compiled OK In (…) Seconds". A failed build should show the Messages pane with focus and report "Compile Failed In". Closing the built buffer mid-run should make Poll read the output with no buffer to mark.